The HTML export code carries its own private routine for escaping text placed into the generated pages: titles, column headers, detail captions and cell values. Other parts of the program that write markup have to escape the same characters, and keeping a separate copy here means the rules can quietly drift apart. I want the export to use the project's one shared markup-escaping routine, so every HTML the program writes treats &, <, > and " the same way. The exported files' content and layout should not change.

Right now this file defines a helper, appendEscaped, that walks the input one char at a time. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other byte through unchanged. Both HTML writers use it. htmlCell uses it for text cells, for date cells that are not turned into a formatted date, and for numeric values without a decimal point. htmlRows uses it for the page title and the <TH> headers. htmlDetailRows uses it for the title, the master captions, including the one inside the showHide anchor, and the detail column captions.

Nothing is broken in the output. The issue is that the escaping rule belongs to markup in general, not to exporting. Any other code that builds HTML or XML probably needs the same four replacements, and a private copy here can fall out of step with it. I'm moving to the shared routine declared in rtl/markup.h, appendMarkupEscaped. It takes the same output-string and text arguments, so each call site needs only the new name. I also considered keeping appendEscaped as a thin wrapper around the shared function. I'd rather not: a wrapper hides where the rule really lives and still leaves two names for one thing. So I'm deleting the local definition and adding the include next to the other rtl headers.

The main thing to check is that the shared routine escapes at least &, <, > and ". I still need to confirm that in markup.h and its source. If it lacked the quote, nothing in these pages would break today, since the caption inside the anchor is element content and not an attribute value. Still, I'd want the same set of characters. Because the escaping works char by char, an existing "&amp;" in the data becomes "&amp;amp;", and that is correct. UTF-8 multibyte sequences contain no ASCII bytes, so they pass through untouched either way, which matters because the pages declare charset=UTF-8. Some values are never escaped: dates rebuilt through the printf-style formatting and numbers that go through twoDecimals. They contain only digits and separators, so that stays fine.

Every call site in this file has to switch, or the build breaks once the definition is gone. The helper is probably file-local, but I'll still search the project for other callers of appendEscaped before removing it. If the shared routine doesn't exist yet, it has to be added to markup.h and its implementation, and linked wherever this module is built.

A test should export a table whose title, column captions and text cells contain &, <, > and ". It should check that these appear as entities in both the plain and the master-detail HTML output. It should also check that non-ASCII UTF-8 text is written byte for byte, that a numeric value with a decimal point still comes out with two decimals, and that a numeric value without a point is written as given. Ideally the whole file would be compared against output produced before the switch, so the escaping is pinned down exactly.